The project include blocks are in a jumbled order. In this file the report, stream and evidence headers sit ahead of the analysis ones, and sibling headers elsewhere have the same problem. That makes includes hard to scan and gives noisy diffs. I want project includes in a consistent alphabetical order, with no change in behaviour.

Right now the project includes here start with engine/report/alert_hub.h, engine/stream/cdp_scraper.h and the two evidence headers. Then come analysis headers, with engine/report/master_report.h wedged between them. There is no grouping principle, so a reader can't quickly tell whether a dependency is present. The probable cause is that headers got appended as features landed. Sibling headers have the same drift: master_report pulls stream and evidence ahead of analysis, and the flash alpha declarations put evidence first. The fix is to sort each project block by full path, so analysis comes first, then evidence, report and stream, while the standard library block stays separate above. That is the order a clang-format sort would produce, and it avoids any hand-made grouping convention.

Every header should guard itself, so reordering shouldn't alter meaning. Still, a build is the real check, in case some header quietly relied on an earlier include. In the sibling files I'll also let the formatter realign the trailing comments on the MasterReport optional fields and rewrap the build_flash_alpha_card parameter list. No test beyond a clean compile applies.